The lettering command only builds and runs on Linux. The run wires FreeType and fontconfig in directly, the way it chooses a face assumes those libraries, and output paths are handed straight to file operations as byte strings. We want the same command to work on Windows too, with glyphs coming from the system's font engine there. Non-ASCII arguments and output file names (DXF and SVG) must be handled correctly on both systems. Linux behaviour should stay as it is today, including the notice printed when the requested face has to be substituted.

At present RunLettering creates a FreeTypeGlyphSource on the stack and passes it to a local ChooseFace. ChooseFace handles two cases. If a font file is given, it opens that file with the face index, bold and italic. Otherwise it asks fontconfig for the face, and when the face it gets does not match the request it prints the "face not found; using …" notice. The LayoutContext then takes a GlyphSource reference. So the engine itself does not depend on the platform. Only this file pins the platform: through that include and through the concrete object it constructs.

I want one small seam for everything the command takes from the operating system. I'll declare it in a platform header and implement it in one source file per system. OpenGlyphSource returns a std::unique_ptr<GlyphSource> and reports substitutions on `notices`. On Linux it builds the FreeType source and runs the existing face choice, so ChooseFace moves out of this file into a shared face-choice unit. On Windows a GDI source takes its place. I considered #ifdefs inside RunLettering, but that would put both font stacks' headers into this file. A runtime abstraction with a factory per build keeps the file platform-neutral. The context then dereferences the pointer. The layer's code-page check still runs before the glyph source is opened, so an unknown code page still fails before any work.

Strings are the other half. On Windows, argv is in the ANSI code page and narrow std::string paths are not UTF-8. The header therefore also declares Utf8Arguments, and main calls it in place of building the vector directly from argv. Every path we write to must go through Utf8Path: the default or explicit DXF output name given to EndDrawing, and the SVG path given to ReplaceFileContents. I still need to check that EndDrawing and ReplaceFileContents accept whatever path type Utf8Path yields.

For tests, the Linux seam should keep its behaviour: the notice on substitution and the font-file path both unchanged. A non-ASCII output name should round-trip to the file system. The Windows GDI source depends on new sfnt table readers, which can be pinned with hand-built cmap/hhea/hmtx bytes.